The family step functions reach straight into the fields of the ISAM creation state and the image build. That ties every family file to those types' full layout. The state and build should hide their working fields behind an accessor, and the family code, including the 89 GEO and airport readers, should keep working unchanged once that happens.

Right now WriteGeoFile89 and ReadAirport89 take a CreateIsamState and read s.source, s.names and s.countryNumber off it directly. The other families and the image-build steps do the same thing. The fields are moving into a parts type, IsamStateParts. It has its own out-of-line constructor and destructor, and Parts() hands back a reference to it from the state. So each function that touches fields now gets its view through Parts(state). I keep the local name s so the function bodies stay the same and the risk stays low.

The public signatures still take CreateIsamState, because the step-row tables and the shared helpers like IsamWriteVorsWith are written against that type. Any call that passes the state on, such as WriteSuaFile in the 90 family, must get the original state, not the parts. One-line wrappers that only forward to a shared helper need no change. The existing 89 tests should pin this down: same GEO.DAT count (0 with no GEO section) and the same airport records with elevation, both before and after.